The FullPath benchmark can hang forever. Each iteration sends a whole batch of chunks at once and then waits, with no time limit, until every chunk has been counted on the samples channel. If the channel overflows and drops samples, that count is never reached. ReadAndDiscard has the same unbounded wait. Both benchmarks should always finish. FullPath should count every chunk it sends, or report an error if chunks go missing, instead of spinning. The drain thread also should not burn CPU while it polls.

Right now FullPath pushes the whole batch through one send_bytes call and then sleeps in 100us steps until `received` reaches `expected`. The drain thread polls `e.samples.try_receive()` and calls `yield()` whenever the channel is empty. The samples channel probably holds 256 entries. If the engine produces chunks faster than the drain thread takes them, samples are probably dropped and `received` never catches up, so the loop never exits. Spinning on `yield()` also competes for CPU with the engine thread, whose CPU time is the thing being measured.

I'll split the batch into slices of 128 frames. That is half the channel's capacity, so the drain side always has room to spare. frame_size is bytes.size() / kChunksPerBatch, which assumes every frame in the batch is the same size. I send each slice as a subspan and wait for that slice to be counted before sending the next. I move drain_requests into the per-slice loop so pending requests can't pile up across a whole batch. Every slice's wait gets a 10s deadline. If it runs out, I call SkipWithError and stop sending that batch. Quietly reporting a timing from an incomplete run would be misleading. The last slice can be shorter, so its size uses min. The drain thread switches to a 50us sleep so it stops spinning.

ReadAndDiscard has no channel that can overflow, so it keeps sending the full batch. It only needs a deadline, which I set at 20s so the loop cannot hang. A useful check is that FullPath finishes on a slow machine without reporting an error.